The evaluation program can only print answer sets. A caller that wants the atoms true in some answer set, or in every one, has to read every answer set and fold them itself, with or without minimality. It should be able to ask the program for these brave or cautious consequences directly, as one answer-set line. Such a request is only correct over every answer set, so a limit or a session must be refused. Separately, a caller that sets its own limit should be able to silence the stderr warning about stopping at that limit.

Today the options parser knows --minimal=, --outcome, -n and --session, and the runner prints each answer set. warnOfLimit always complains on standard error when stoppedAtLimit holds. The caller that builds the run options (RunOptions) sets -n itself and learns that the limit was reached in its own way, so that warning is noise to it. It also cannot hand the evaluator a brave or cautious query, so it reads every answer set just to fold them.

I add a --consequences=brave|cautious option, parsed the way readMinimality parses its mode, with a usage error that names both accepted words and the bad value. Consequences are defined over every answer set, so I refuse any nonzero maxModels in a check run after parsing, and I refuse the option in checkSessionOptions, since a session answers its steps some other way. For running, clingo's own enumeration mode gives the consequences in its last model when there is no minimality. Under --minimal=, the one-run script already prints each minimal answer set, so the solver call folds them by union or intersection instead. I pick union or intersection there instead of clingo's mode, because clingo's consequences would ignore minimality. A --no-limit-warning flag sets limitWarning false, and warnOfLimit checks it first.

The option tests should pin down that brave and cautious are parsed, that cautious with -n=0 is accepted, and that the default is NONE. They should also pin down the --no-limit-warning flag and the exact messages for a bad mode ("all"), for -n 2, and for --session. The usage-text test should also find the new option spellings.